When the user leaves the key box on the master record dialog, the key check always writes its result back into the box, even when the check left the key exactly as typed. That rewrite is probably not harmless: it may raise the box's change notification, move the caret or mark the record as edited when nothing changed. The box should only be rewritten when the check actually changes the key. Separately, the postal-code setup for drivers sits inline in an already long control-building routine and should be easier to read on its own.

Today the Validate handler on the key box builds an EditValues from values(), runs m_save.checkKeyBox on it and sets cancel from the result. It then always calls setText on m_boxes[EditBox::Key] with v.box(EditBox::Key), whether or not checkKeyBox changed anything. In the usual case the key comes back unchanged, so the write only puts back the same text. With an HCText box, setText probably raises Change and may reset the caret or selection. Any listener that treats Change as a real edit would then fire every time focus leaves the key box. The zip box shows the danger: its Change handler empties Addr1Box, so this pattern does real damage when a handler is wired to Change.

My fix is to compare the checked key against the box's current content, FieldText(EditBox::Key), and call setText only when they differ. I don't want to block signals around the write instead. When checkKeyBox really does normalise the key, any Change listeners should still hear about it, and blocking would hide that. I also don't want to drop the write-back, because checkKeyBox can adjust the key and the user has to see the result. Two things I need to confirm. FieldText must return the same text the box displays, with no trimming or formatting. And cancel must still be set from checkKeyBox in every case, which the comparison leaves alone.

While I'm in buildControls, I'll move the zip-code block into its own member, buildZipcode, and declare it as private next to buildControls in the header. It still runs only when k.hasZipcode is set. It does exactly what the inline block did: it creates the "…" PictureButton next to ZipBox, sized by the zip box's height, with click focus and no auto-default. It wires the click to SetZipAddress, wires Change to clearing Addr1Box, and wires KeyPress to zipEnter. The order within buildControls doesn't change, so the zip box geometry is still settled before the button is placed against it.

A test should cover two cases. In the first, checkKeyBox leaves the key as typed: leaving the box must not rewrite it, so no Change fires and the caret stays put. In the second, checkKeyBox alters the key: the box must show the new value. For the move, a dialog with hasZipcode should still show the button, clear the first address line when the code changes, and look up on Enter.